Every output velscan-export writes is hard-wired into the tool: the range PNG, the amplitude PNG and the PLY. Adding a new format means touching option parsing, the clash check and the export code. Formats should be pluggable from one table. The PNG writer should just fill a stream it is handed, without knowing the output's target or its message wording.

Right now WritePng takes an OutputTarget&. It pulls the FILE* out with output.File(). When libpng's simplified writer fails, it builds the whole user message itself: "Error: writing " plus output.Target() plus " failed: " plus png.message. The encoder therefore knows about the target's name and about the error phrasing. That doesn't fit a format table in which each writer has the form void(std::FILE*, const ExportJob&). So WritePng should take a bare std::FILE*. On failure it should copy png.message before calling png_image_free and throw StreamFailure with only that reason. Whoever owns the target can then add the path and the wording.

I include <string> explicitly, since image.hpp no longer pulls in output_target.hpp. The no-libpng stub now has to include output_target.hpp itself for OutputError, and it still throws that error. The header comment needs to describe both kinds of failure. Callers have to change as well: the range and amplitude formats, the benchmark, and probably the write-outputs code that turns StreamFailure into its message. A test should check that an encoder failure surfaces as a StreamFailure carrying libpng's reason, and that the final error names the path.